When the game is started from a terminal that outlived its login session, for example inside a terminal multiplexer, $XDG_RUNTIME_DIR still points at the session's runtime folder even though that folder no longer exists. The game takes the path anyway. No lock can be held there, so a second start of the game runs alongside the first. Later, the sound server's client creates the folder, and a start after that looks for the lock in a different place from earlier starts. Every start should look for its lock in one consistent place that is private to the user.

Today GetRuntimeFolder reads $XDG_RUNTIME_DIR through AbsoluteEnv and returns it unless IsOthersFolder says it belongs to someone else. IsOthersFolder returns false whenever stat fails, so a folder that does not exist counts as "not someone else's" and is accepted as is. A path that names a plain file gets through too, because a failed S_ISDIR test also makes IsOthersFolder return false. The fallback to PrivateTemporaryFolder, "tarn-<uid>" under the temporary folder, happens only for an unset or relative variable or for a folder that is shared or foreign.

The bug comes from the session-ended case. The runtime folder is gone, so the lock cannot be created and a second instance starts. Once something else, probably the sound server client, creates the folder, a later instance finds the lock at that path. An earlier instance may have fallen back elsewhere or held no lock at all. I want the lock location to stay stable.

I see two options. The first is to treat a missing folder as unusable and fall back to the private temporary folder. That fails because the sound client recreates the folder later, and then starts would disagree again. The second is to create the folder myself, 0700 along with any missing parents, so that every start uses the same path from the first start onward. I'm taking the second option. I'll add a MakeMissingFolders helper that walks the path at each '/' after the root and calls mkdir with 0700, ignoring EEXIST. It stops quietly at the first other error, for example when a component is a regular file. I'll also flip the check into a positive one, IsUsersOwnFolder, which requires stat to succeed, the path to be a directory, the owner to be getuid(), and S_IWOTH to be clear. A path that still is not a usable directory after the creation attempt then falls back, instead of slipping through as it does today.

Edge cases. The variable may name an existing file: mkdir returns EEXIST, stat shows it is not a directory, and we fall back. The variable may name a path below a file: mkdir fails with ENOTDIR and we fall back. Existing shared folders such as /tmp keep falling back because of S_IWOTH. Parents that already exist are left untouched, because mkdir never changes their mode. The umask could narrow 0700 but cannot widen it, so the result stays private.

The folders test has to change. It used fake paths like "/x/run", and those would now be created at the filesystem root, or fail and fall back. I'll point XDG_RUNTIME_DIR at a real private temporary folder named with the pid and chmod it 0700, then check that GetRuntimeFolder returns it across the data-home cases. Next I'll set the variable to a two-level missing path below that folder. The test should confirm that the path comes back and that both levels now exist as directories with mode 0700, checked with lstat. At the end the test removes the temporary folder.

The fallback test should also cover the two new unusable inputs: a regular file, and a path beneath that file. Both must yield the "tarn-<uid>" folder under TMPDIR, next to the existing cases of unset, relative and world-writable values. I'll create the file with std::ofstream, so the test file probably needs <fstream> included if it is not already.